The struct that carries a form's window description to the host, host::WindowSpec, and its builder, FormAccess::Spec, are misnamed. Everywhere they are used, the value is already called "settings": in parameters, in window records, and in tests such as WindowSettingsAndPlacement. The type and function names should match that vocabulary across the form code, the host interface, every backend and the tests, with no change in behaviour.

Today FormAccess::Spec builds a host::WindowSpec from a Form. It sets the kind, FullScreen when the form is Maximized and Dialog otherwise, along with the caption, outer rectangle and the rest. Form::Width, Form::Height and Form::Show all call it, and Show keeps the result in a local named settings. The same mismatch runs through the host interface. FrameFor and CreateWindow take a const WindowSpec& named settings, and so do the Win32 StyleOf/ExStyleOf, the X11 SetDialogHints/AskFrameExtents, and the Wayland and headless backends. The header comment also speaks of the form's layout settings. So the code already thinks of this value as settings, and only the type name disagrees. I'm renaming the struct to WindowSettings and the accessor to FormAccess::Settings. Going the other way, renaming every variable to spec, would touch far more lines and would fight the test name and the comments.

This is a pure rename. Fields, defaults, and the full-screen rule that refuses a window with a non-positive client width or height all stay as they are. Beyond this file, the FormAccess declaration has to change, along with the Host function-pointer types, the WindowRecord and Window structs that store settings, each backend's definitions, and the setup-dialog test's reference type. I'll grep for any remaining WindowSpec or Spec( use. The existing tests should pass unchanged once it compiles. No new test is needed beyond confirming that all backends still build.